On the installation-method page, the setup wizard accepts an install folder that is not a full path. A relative entry such as "Cool" would be resolved against whatever the current folder happens to be, both at install and at uninstall time. Its first letter would also be mistaken for a drive when the free space is checked. The wizard should refuse such a folder and tell the user to enter a complete path that begins with a drive, like C:\folder.

Separately, once the install run has begun, closing the window must not ask whether to cancel. Nothing can be cancelled at that point, so closing should only wait for the completion text.

In BitBtn2Click, the Method page case goes straight to FreeSpaceOfField on Method.Edit1.wideText() when RadioButton1 is checked. Nothing there checks that the text is absolute. A bare name gets through, its first character is taken as a drive letter, and the folder is later created relative to the current directory, which the uninstaller will not reproduce. I want an IsFullPath check before the free-space test, so a relative entry never reaches the drive-letter logic. If it fails, I show the entered text and then the message in a MessageStop box and return, keeping the user on the page. The message text belongs beside the other wizard definitions as a shared constant, NotFullPathMessage, rather than inline, and I include path_macros.h for IsFullPath. Tests should pin down that "Cool" and "\foo" are rejected and that "C:\foo" passes to the space check. The exact behaviour of IsFullPath on UNC paths still needs a look.

In FormCloseQuery, the "finished?" rule currently applies only when Progress is visible or running_ is set. After the run starts, the run page can lie over the progress page, so neither condition may hold and the cancel question would appear. Adding installStarted_ to the condition makes closing depend only on CompleteLabel being visible.